A reload has to keep the scene it replaces by moving it aside, but moving or swapping a Scene does not carry its meshes' texture bindings along correctly. A mesh's surfaces can end up pointing into the other scene's texture list rather than its own. After a swap or move, each mesh should stay bound to the same entries of its own scene's textures, and bindings to textures outside the scene should be left alone.

A Scene holds its textures inline, so each scene's textures array lives at its own addresses. A mesh's surface_textures entries are raw pointers into that array. Swapping two scenes, or move-constructing one, moves the mesh list, but those pointers keep their old addresses. A mesh that now belongs to scene b still points into a's array, and after a swap that slot holds b's old data. Storing texture indices instead of pointers would avoid this, but every consumer of surface_textures reads a pointer, so that change would spread far. Rebasing is narrower. When scenes are swapped or moved, each mesh pointer that falls inside the source scene's textures array gets translated to the same index in the destination array. Any other pointer stays untouched.

The rebasing probably has to live in one place that both the swap and the move constructor use. The moved-from scene must end with meshes null and mesh_count zero, so freeing it later is harmless. The test swaps two scenes whose bindings point into different texture slots. It checks that the mesh lists cross over and that each binding now addresses the same index in its new owner, with the id still matching. It also checks that a binding to an outside TextureRef keeps its address, and that a further move rebases again and empties the source.